The info popup that opens from the small "i" button can end up partly hidden or cut. Its height comes from a plain size adjustment at a fixed width, so wrapped help text may not get all the height it needs. It is only kept inside the window horizontally, so near the bottom of the window it runs past the edge. The popup should sit wholly inside the window with a small margin and show its whole text.

Today toggleHelp fixes the box width to a quarter of the window, at least narrowestBox and at most the window width. It then calls adjustSize and places the box under the icon. Only the x coordinate is clamped, to the window's left and right edges, with no margin. Nothing checks the bottom, so a button low in the window opens a popup that hangs below it. adjustSize on a word-wrapped label doesn't reliably give the height that width needs. I want a height tied to the width I actually set. So I polish the box first, so the stylesheet's fonts and paddings count, then fix the size to the width and layout->totalHeightForWidth(width).

For placement I build the window's global rectangle and shrink it by a small margin on each side. The width is capped by that inner width rather than the full window. If the box would pass the inner bottom, I flip it above the icon, but never higher than the inner top. The horizontal clamp uses std::clamp with an upper bound of at least inside.left(). That keeps the range valid even when the window is narrower than the box, where clamp would otherwise get lo > hi. QRect's right() and bottom() sit one pixel short, hence the +1. A test should open the popup from a button near the bottom-right corner of a small window. It should check that the popup's geometry lies within the window and that its label isn't cut.